When a parameter file holds a line with a filter's fields but a label that names no filter kind (a typo, no label, or the prefix in other letters), the line is silently dropped. The user should get a message naming the line and saying what a label must look like.

Today ParameterLinesToFilters adds a line when some kind takes it. When the kind-specific parse gives a reason, it reports that reason through ParameterLineNotTakenMessage. Any other line is passed over with nothing said. That is correct for prose or notes, but not for a line like a misspelled "EQ1" followed by a frequency and Yes/No fields. I don't want to report every untaken line, so I'll add a final branch that asks UntakenLabelReason, run on the line with its comment marker removed. That function returns a reason only when no kind matches and the fields look like a filter's: a number second, then some yes/no field. Otherwise it returns empty, and ordinary text stays quiet.

The reason ends in a full stop, but the message continues after it, so I drop that last character. A byte order mark can sit inside the raw line, so the echoed line goes through CTextLines::WithoutByteOrderMarks. Tests should cover:
- a mislabelled filter line, which should produce the message;
- an empty label;
- a line with a BOM, which should be echoed without the mark;
- a plain note, which should stay silent;
- a null messages pointer, which should not crash.